Two test files each hand-roll the same description of a device's state. One describes what the face shows and the device holds, that is every device variable by name and value plus each element's visibility and picture. The key-controls tests have their own `Look`, and the pause tests build the same text inside `Snapshot`, then cut it back out by slicing at the first newline. If one copy changes and the other does not, the two sets of tests quietly compare different things. The tests should share one definition of a device's look. The pause test should compare that look directly instead of slicing a larger snapshot.

In the key-controls tests, `Look` writes each device variable from `DeviceVariables::Visit` as `name=value ` into a `std::ostringstream`. For every entry in `kElementTable` it then appends the face's visibility and the picture number, or -1 when there is no picture. The tests use this string to check that a key works the device the same as the mouse on that button, and that a paused device stays unchanged. The pause tests' `Snapshot` begins with the same two loops, word for word, then appends timer schedules on lines that start with a newline.

The root problem is that one idea lives in two places. The pause test has to recover the face part by calling `Snapshot` twice and taking the `substr` up to the first `'\n'`. That works only because the look itself contains no newline. The coupling is easy to break and hard to read.

I want a shared test-support header, `support/device_look.h`, holding `DeviceLook(const Handheld&)` in a `testing` namespace. Both files include it. The key-controls file brings it in with a using-declaration and drops its local `Look` along with the now-unneeded `<sstream>` include. `Snapshot` keeps its own stream and simply writes `DeviceLook(h)` first, so the text it produces should stay the same and its timer part is untouched. The pause test then compares `DeviceLook(r.h)` before and after pausing instead of slicing.

I considered having the pause test call `Snapshot` and have the key tests reuse it too. I rejected that because the timer lines are irrelevant, and probably unstable, for the key-versus-mouse comparisons. The narrower function is the right unit to share.

The helper has to reproduce the existing format exactly, including the trailing space after each variable and the -1 for a missing picture. Otherwise `Snapshot` comparisons elsewhere could shift. The new support file also has to be added to whatever build target compiles the test support, which I still need to check. The pause file sits in some namespace where the unqualified `DeviceLook` must resolve, probably through a using-declaration or by living inside `mf`, so that also needs a look. The tests do not need new cases. The existing equality and inequality checks, in the button loop and the frozen-while-paused checks, pin down the behaviour once they all go through the shared function. The HandheldPause test keeps asserting that the look is unchanged after 30'000 ms of advance.